Sorting after rows have been removed and others inserted can leave the grid unable to unsort correctly. When the row count comes back to what it was after the last sort, the next sort reuses the stale sort cross-reference. QUnSort then restores an order that no longer matches the rows present. Any row removal or insertion since the cross-reference was last reset should make the next sort start the unsorted order afresh. Rows that are only being moved should not.

Today sortNormalRows, QSortIndexed and headerClickSort decide whether to rebuild the cross-reference with InitSortXRef by one test: whether FSortRowXRef->Count() differs from TotalRowCount(). That only catches a change in the count. If one row is removed and another inserted, the count matches. The cross-reference still maps real rows that were shifted or replaced, so an unsort after the next sort puts rows in the wrong places. The count alone cannot tell, so I will keep a stale flag in TExStringGridPrivate, FSortXRefStale. InitSortXRef clears it. A sortXRefFits() helper combines the flag with the existing count test, and all three callers use that helper so they cannot drift apart.

The store sets the flag. RemoveRows sets it only when How.FreeRecords is true, because rows taken out to be moved come back and keep their entries. InsertRows sets it unless FRowsMoving, for the same reason. InsertRowList always sets it. I still need to check whether other paths add or drop rows without going through these functions. Filters that hold rows back during a sort must not set the flag; the InitSortXRef comment says they change no row's entry. A test should sort, remove one row, insert one, remember the cells, sort on another column, call QUnSort, and expect the remembered order back.